The picture dialogs, the message window and the melody editor each build their own file dialog with Qt's ";;" filter strings. They should all go through the shared open/save helpers instead. Those helpers take "description|pattern|..." filters, so the graphic file filter has to be given in that form.

Today TGraphic::FileFilter returns a Qt-style string: entries are separated by ";;" and the patterns sit in parentheses, space-separated. GraphicFileFilter splits that string on ";;". It then inserts the converted extensions before the last ")" of the first entry and appends an "Другие изображения (…)" entry. The shared dialog code works differently. It reads pairs of the form description|pattern, with patterns joined by ";". DialogNameFilters then turns ";" into spaces and wraps the patterns in parentheses for Qt. So the "Qt-style string" from FileFilter is the wrong form for that code.

I'll rewrite FileFilter in the pipe form and keep the same descriptions and extensions. GraphicFileFilter can then split on '|' and append the converted patterns to parts[1]. Patterns has to join with ';' for this to work. This works on tokens instead of searching for a parenthesis, so it holds up better. AskSaveImage passes mask|mask, which would come out as "*.png (*.png)". I'll have DialogNameFilters show just the patterns when the description equals the pattern. A test should check that the dialog's name filters list every extension under "Все изображения", including the converted ones.